Saving a report over an existing one can leave it half-updated. The companion file holding the table is replaced first, and if the text file then cannot be written (a full disk, a read-only file, a link to a share that has dropped out), the old blocks end up next to a new table. A failed save should leave both files of the old report untouched. It should show the usual error, keep the edits marked unsaved, and leave no stray files behind.

Right now SaveReport reads the existing companion and fails early if that read fails. Otherwise it calls WriteFileAtomic on the companion with the merged grid data, and only then calls WriteFileAtomic on the RTF text. Each write is atomic by itself, but the pair is not. When the second write fails, the companion already holds the new table, so the report is torn. Swapping the order would only tear it the other way. What fixes it is to write both files in full under temporary names before either one replaces its target. I want a helper that stages two files and reports which one failed: a result of 1 maps to the companion's CannotWriteMessage and 2 maps to the text's CannotCreateMessage. Each staged file is then committed separately, companion first as before. I pull the two error dialogs into small lambdas because several exits now share them. The early return on a failed read stays as it is.

If the companion's rename succeeds and the text's rename then fails, the pair can still tear. That window is much narrower than a full write, though, and the common causes (full disk, read-only file, dead link) show up during staging. A test should inject a write fault on ".txt" and check four things: the CannotCreateMessage dialog appears, both old files are byte-identical, BlockModified stays true, and the hook is reset afterwards. It should also save through a symlink whose target directory is gone and check that no temporary leftovers remain in the directory.